When a window opens on a folder with no document loaded, its first keystrokes land on the activity bar. Pressing Space there toggles the sidebar and hides the explorer the user just opened. Keys should start somewhere sensible instead, so that a first Space leaves the explorer sidebar visible.

When a window is shown with a folder open but no editor document, nothing claims the keyboard. Initial focus probably falls to the first focusable widget in tab order, which seems to be a button on the activity bar rail. That button treats Space as a click, and the click toggles the sidebar away. With a document open, the editor takes focus, so this only happens in the no-document case. I need to find where the root view decides initial focus when it is shown. In that case it should send the keys to the file explorer, or otherwise keep them off the rail. One alternative is to make the rail buttons refuse focus altogether. That would probably break keyboard navigation to the rail, so I prefer fixing the starting point.

The test opens a temp folder with one file and shows the window active. It then checks that the focused widget is not inside root()->activityBar(). Because of that, the test includes the ActivityBar header and relies on an accessor for the bar. The failure message prints the focused widget's tooltip to show where the keys landed. Finally the test presses Space and checks that state().sidebar() is still SidebarPanel::explorer, which is the behaviour the user actually sees.